When a wallpaper is set in a plain style (no blur), or when automatic styling picks Fill, Center or Tile, the picture file goes to the desktop as it is. Some desktops ignore the Exif orientation in JPEG photos, so a photo taken with the camera turned shows up sideways or upside down. Such photos should always appear upright as wallpaper. Pictures that need no turning should still go to the desktop as the original file, with no extra copy.

Today `ChangeWallpaper` returns `desktop_.setWallpaper(FileName)` whenever `blurStyle` is off. `AutomaticStyle` does the same in three branches: Fill when the picture covers the screen, Center for `WPS_Auto2`, and Tile when `caseB` does not hold. The desktop gets the raw file and turns it only if it reads the Exif orientation itself. The composed paths behave differently. They decode with `LoadPicture` and save through `SaveAndSet`. Since Qt's reader has auto-transform switched off and the caller applies the orientation, and the band decoder refuses oriented JPEGs, a decoded `bmp` is upright. So only the direct file handover can go wrong.

I want one helper, `HandOverFile`, for all four sites. It reads only the head of the file (64 KiB, where Exif normally sits before the frame) with `ReadFileBytes` and asks `ReadJpegOrientation` for the tag. If that value is 1, or the head cannot be read, it passes the original file as before. That keeps the common case free of any extra write. If the photo is rotated and the caller already has a decoded `bmp`, I save that with `SaveAndSet`. Otherwise I decode with `LoadPicture`, which yields an upright bitmap, and save it. If decoding fails, I fall back to the original file rather than fail outright: a sideways wallpaper beats none. I could decode every picture and always save a copy, but that costs a full decode and a write for the majority that need no turning. It would also change what file the desktop points at.

On edge cases: in `ChangeWallpaper`, `bmp` is empty unless it was decoded earlier, which the `decoded` flag records. Passing it lets the helper skip a second decode. In `AutomaticStyle` the bitmap is probably already loaded, since the size checks need it. A non-JPEG presumably reads as orientation 1 and is left alone, but I should confirm that `ReadJpegOrientation` returns 1 for data it does not recognise. An orientation tag lying beyond 64 KiB is probably missed and treated as upright. The header gets a declaration with a comment saying `bmp` is upright when it is given, empty otherwise.

Tests should cover several cases. A JPEG with orientation 6 in a non-blur style must end in a saved, upright copy rather than the source path. The same must hold through each `AutomaticStyle` branch, both with a decoded bitmap and without one. A JPEG with orientation 1, a PNG, and an unreadable file must all be passed through as the original path. A rotated JPEG that fails to decode must still be handed over as the original file.